Printer drivers that offer their own device fonts are never used. A font naming such a face is always realised as a TrueType font by our engine. It should instead resolve to the driver's face, with metrics, widths and text output coming from the driver, so printed output matches what the printer actually uses.

Today dc_font reuses the cached DcFont when the device transform and the LOGFONTW match. Otherwise it always calls kl_font_realize, and if that fails it returns null. Nothing asks the driver whether it has a face of that name, so DrvQueryFont and its relatives are never reached. I want to try a device face first through realize_device_face, and fall back to kl_font_realize only when no device face is found. A DcFont therefore holds either a device_face or an engine font, and the failure check has to accept either one.

The cache needs one more condition. A cached device face is only reusable if device_face_current still holds for this DC, because the face belongs to a particular printer device and its face list. Face lists are released on disable, so a stale face must not be handed back. Callers that read font->font directly, such as the text command's STROBJ, FONTOBJ and extra rects, have to go through the dc_font_* helpers instead. A test should show that a device face is chosen by name in any case, that metrics, extents and DEVICE_FONTTYPE enumeration come from the driver, that the FONTOBJ is a device FONTOBJ with character codes as glyph handles, and that another face name stays TrueType.